The window's keyboard controls don't reliably reach the user. If a number field has focus, Ctrl+E and Ctrl+Shift+E move to the end of the line and never export. After a run, focus doesn't go back to the field the user was in. Menu items such as Cancel and the step-through exports are offered even when they can do nothing. Every control should work from anywhere and be enabled only when it can act.

Today the header keeps only one action pointer, exportChart_. The code enables that one action from the tab widget's currentChanged signal, so it is on only when a chart is shown. Cancel, the results CSV export and the step-through exports are never enabled or disabled. No pointer to any of them is kept when they are added, so nothing can refer to them later. I'll collect all five in a small Actions struct. A single UpdateActions then sets their state from the current tab, whether a run is going, and whether the step view has loaded something. That needs a new loaded signal from StepView. For the shortcuts, a spin box accepts ShortcutOverride for Ctrl+E, so the menu never sees it. An application-wide eventFilter on ShortcutOverride can decline the menu's key sequences while letting the field keep keys like Ctrl+A.

For focus, I'll keep a QPointer to the focus widget when the run starts, because the widget could be destroyed during the run. SetRunning(false) restores it. Restore Defaults will ask for confirmation first, since it discards the plan; the label gains "…". Tests should check that Ctrl+E passes through from a spin box and Ctrl+A does not, that focus survives a run, and that each item's enabled state matches what it can do.